The windowed calculator still starts its main window in its bare design state, wired by hand so that closing it ends the program. The window's behaviour now exists, so the windowed program should start and run through it, with the same window and teardown.

Today WindowProgram owns a Session built on the platform services and a FormInstance of FeuilleOrmane. Its factory creates the form with creeFeuilleOrmane and hooks onUnload to session_.endProgram(), and start() simply shows it. That was only ever a stopgap until the behaviour was written. Now that the Programme in window/behaviour can own the session and forms, keeping a parallel hand-built wiring here would duplicate or contradict it. So I construct a Programme from platform_.services(), call programme_.Demarre() in start(), and have mainForm() return programme_.feuilleOrmane().existing(). I also expose programme() so the executable and the start-up measurement can reach it.

Order matters. programme_ is declared after platform_, so it is destroyed first and takes its forms with it. The destructor body calls platform_.windows.detachAll() before any member goes, so the Qt windows are let go of first. I still need to check that the Programme's behaviour ends the program when the main window closes, since I am dropping the explicit onUnload hook here. Tests should pin down three things. mainForm() and mainWindow() return nullptr before start(). Both are set after start(). Closing the main window ends the program.